Plain text from RTF gets list labels, footnotes and check boxes wrong. A list label always keeps the tab the writer saved after it, even when the list level asks for a space or for nothing. A footnote saved by LibreOffice starts with a stray tab after its own mark. A FORMCHECKBOX field saved without its form-field data shows nothing instead of a box. The RTF output should separate labels as each level says, drop that footnote tab, and show every check box as [X] or [ ]. Then RTF text matches what the DOCX and DOC readers give for the same document.

Today the reader treats \listtable and \listoverridetable as destinations to skip. A \listtext or \pntext label is copied into the paragraph as written, and the reader remembers only where the label starts in its paragraph (labelStart). LibreOffice always ends the label with \tab, so a level whose \levelfollow is 1 (space) or 2 (nothing) still comes out with a tab. Check boxes are found only through the \formfield data, meaning \fftype1 with \ffres and \ffdefres. A field whose \fldinst says FORMCHECKBOX but that has no \formfield, which is how LibreOffice saves one, therefore falls through to its empty result.

For lists, I want to read the list table instead of skipping it. That means new control words for \list, \listlevel, \levelfollow, \listid, \listoverride, \ls and \ilvl. Each list gets a definition holding its id and one follow value per level, and the overrides map each \ls number to a list id. The separator cannot be chosen when the label is read, because LibreOffice writes \ls and \ilvl after the label group. Word is worse: the label group closes before the \pard that names the list. So the paragraph keeps its \ls and \ilvl in the group state, and the label's trailing tab is rewritten when the paragraph ends. The end of a table cell counts as a paragraph end too. At that point the paragraph's list and level are known, and labelStart says where the label is.

Several cases must fall back to the label as written:
- there is no list table;
- the \ls has no override;
- the level is missing from the list;
- the override names a list that does not exist;
- the label has no tab of its own, where a \tab after the label belongs to the text and stays.

The override may also give \ls before \listid, so the mapping must not depend on their order. A list with more \listlevel groups than the nine that \ilvl 0–8 covers must read without a crash. In the test, levels 8 and 11 of a twelve-level list both follow their space. Tabs inside the paragraph body, and in paragraphs outside any list, stay as they are.

For footnotes, LibreOffice writes the note's \chftn followed by a \tab, sometimes inside a group and sometimes after spaces. I drop that one tab only when it directly follows the note's own leading mark. A tab before any mark stays, and so does a tab after a mark that appears later in the note's text. A body that starts with a tab keeps it.

For check boxes, I keep the first characters of \fldinst on the field and treat the field as a check box when \fftype1 is set or when the instruction is FORMCHECKBOX. The match has to ignore case and surrounding spaces, but FORMCHECKBOXES must not match. \ffres 25 or a missing \ffres leaves the state to \ffdefres. Without any \formfield the state is unknown, so the box shows [ ]. FORMTEXT keeps its result. The shared cross-format test needs a per-file expected text for the RTF fixture, because LibreOffice's RTF export drops the box's state. The header's feature note should also mention \levelfollow.

The tests should pin the three separators in LibreOffice order, Word's order, a table cell, \ls before \listid, each fallback, the many-level list, the footnote tab rules, and each check box state, including the lowercase instruction and the lookalike name.